A client that stops answering its event sink, or answers too slowly, lets notifications pile up for it without limit. A fast data stream or a rapidly toggling line can then grow the server's memory until something gives, and every other client of the same port suffers with it. Each connection should have a bounded amount of notification data waiting for it, configurable through the "MaxClientQueue" registry value. Past that bound, further notifications are dropped and the client is told once, with spoMemoryError. Normal delivery resumes once it has caught up.

Today each notification leaf, data or event, holds only a counted reference on its CConnectionGate. The destructor releases that reference and nothing more. Nothing records how much is waiting for a given connection, so the fan-out keeps allocating tasks for a sink that never drains. The gate is the natural place for a per-connection byte account. It already serializes calls and closing under its critical section, and every leaf made for a connection already goes through it.

The account has to be credited back when a task's memory actually goes away. That means when the leaf is deleted, after its call has returned or when its thread is stopped and it is discarded, and not when the call starts. So I give both leaf constructors a charge argument defaulting to 0 and store it in m_qwCharge. The destructor then discharges that amount before releasing the gate, and a shared helper keeps the two destructors identical. Leaves built with no gate or a zero charge behave exactly as before, which keeps existing callers simple. The charge is decided by the fan-out through TryCharge, and the destructor only repays what was taken.

The order in LetGo matters. Discharging must happen while the reference is still held, because the release may be the last one and delete the gate. Tests should pin down a few things. The queued count should return to zero after every leaf is deleted, whether it ran or was discarded. A leaf with charge 0 should leave the account untouched. Destruction that drops the final gate reference should not touch freed memory.